With syncing enabled, compressing the event list forces the containing folder to disk after each of the four file replacements. When the files share a folder, that is the same folder synced up to four times. The synced compression should cost about what a synced plain copy of the four files costs, and the renames must still be on disk before the recovery marker is removed.

Right now `replaceFileWith` renames the temp file over the data file. On success, if `io.sync` is set, it calls `platform::syncFolder` on the parent folder, or on "." when there is no parent. `compressEventList` calls it four times in a row, so one compression pays for up to four folder syncs even when all four files are in the same folder. Only one sync per distinct folder is needed, and it only has to happen after all renames and before the marker goes. So I am moving the durability step out of `replaceFileWith` and into its callers. In `compressEventList`, after the rename loop, I collect the distinct parent folders and sync each one once. This comes before `fs::remove(markerPath(store))`, so a crash before the renames are durable still leaves the marker for recovery. I do the dedup with `std::find` over a small vector, which is fine for four entries. I still need to check that `<algorithm>` is included. The fallback branch uses `io.replaceWhole`, and I assume that makes its own write durable, but I should confirm that.

`completeUnfinishedCompress` must not lose the sync either. There I sync the folder for every file, even when its temp no longer exists. An earlier rename may have happened before the crash without its folder reaching the disk. A few repeated syncs are acceptable on this rare path. For comparison, the benchmark gains a synced variant of the plain four-file copy. Tests should pin down that after compression the data files hold the new contents, the marker and temps are gone, and recovery from a leftover marker still completes.